When a band's Q value is NaN, the editor's band analysis builds a band-pass filter with invalid coefficients, and that band's readout turns to garbage or NaN. A NaN Q should fall back to the minimum Q, as a too-small Q already does, so the display stays usable.

In analyseBands, every band after the first builds its filter with makeBandPass, and the Q comes from processor.bandQ[k - 1], clamped by std::max against 0.1f. That clamp only catches small or negative values. std::max returns the second argument only when the first compares less than it, and any comparison with NaN is false. So with the loaded Q first, a NaN Q passes straight through. The coefficients become NaN and the filtered bandChunk is poisoned. The NaN probably comes from restored state or a host-set parameter, but I don't need to trace that to make the analysis robust.

The smallest fix is to put 0.1f first in the std::max call. Then a NaN Q yields 0.1f, and normal values behave exactly as before. Positive infinity still gets through, and negative values were already clamped. The lowpass branch for k == 0 doesn't use Q, so it needs no change. A test should store NaN in a bandQ entry, run analyseBands, and assert that the band output stays finite. It should also check that ordinary Q values give unchanged results.